The fault-case tests build their expected failure messages by calling the same message helpers and constants the automation code uses: the printer-screen prefix, the "not a printer" message and the "no answer" message. If someone rewords one of those messages, breaks its formatting or changes the default timeout, the tests change along with it and still pass, even though users now see different text. The tests should spell out the exact Korean messages users read, so that any change to the wording or to the timeout shown fails a test.

Today the expectations in these fault cases come from production code. `screen` is a newline followed by `automation::printer_screen_prefix`. The `not_found` and `another_device` cases expect `automation::not_a_printer_message("{ip}", ...)`, and `no_answer` expects `automation::no_answer_message("{ip}", browser::default_timeout_ms)`. Because the tests call the code under test to get their expected values, a mistake in those helpers shows up on both sides of the comparison. The only thing the tests really check is that the right helper was called.

I'll write each expectation out as literal text. `screen` becomes "\n복합기 화면: ", with a short comment saying it is how the failure quotes what the printer showed. The two not-a-printer cases each get their full two-line message: the address in the middle, the reason in parentheses ("HTTP 404", or "'머리글 영역' 프레임 없음"), and the IP-check hint on the second line. The no-answer case spells out "(30000 ms)". I keep the "{ip}" placeholder exactly as before, since the fixture probably substitutes it the same way for the other cases. Once `printer_screen_prefix` is gone from this file, the `automation/printer_screen.h` include is no longer needed. I should check whether anything else here still uses `browser::` before dropping that dependency.

Hard-coding 30000 ties the test to the current default timeout. I want that: if the default changes, the message users see changes too, and a failing test makes someone look at it on purpose. The long literals need to be split across adjacent string pieces to fit the line width. I have to be careful to join them with the space in the right place, after "프린터" in one case and after "맞는지" in the other. Otherwise the test ends up checking text that differs from the real message.